The well-drawing functions in this header, DrawWell, DrawWellCells, DrawWellFrame, DrawCellAtPixel, DrawBlock and DrawDebris, use PascalCase names. Neighbouring functions in the project such as drawTextLine, drawBurst and showScores use lowerCamelCase. These should follow the lowerCamelCase convention too, so that callers read consistently and new code does not keep copying the odd style.

The header declares six rendering functions in namespace shardfall with leading capitals. Other declarations nearby, like drawTextLine, already use lowerCamelCase, so the mismatch is purely one of naming. I am renaming only: signatures, parameter order and the comments on each declaration stay exactly as they are, and the bodies do not change. The alternative is to leave these as they are and rename gradually. That keeps mixed styles around longer. A block of related declarations is better handled in one pass, because any caller missed here fails to link or compile, and that makes gaps obvious.

Everything that uses these names has to follow. The definitions need renaming, including the internal calls inside them, such as drawWell calling drawWellCells and drawWellFrame, and drawWellFrame calling drawBlock. The callers in the game's frame drawing and in the burst test program's main and drawBurst also need updating. Other PascalCase draw functions that go with these, for example DrawGame and the score table functions, are probably worth renaming along with them. A clean build is the main check. Existing rendering tests should produce identical output.